In the reserve record window, Tab from the class list goes across to the type list instead of down to the year, so a year typed right after choosing the class ends up in the type list and is lost. Tab should go down each column of fields, left column then right, as in the rock window. The production window should still go across.

Today `poe` puts every label and input straight into the one `m_grade`: left inputs in columns 0–1, right ones in 3–4, with a minimum width on column 2 as the gap. All the upper fields share one grid, so the reading order the tab chain follows is row by row: class, then type, then year. To go down a column first, each side needs its own layout. I'll keep two grids in `m_colunas`, set side by side in a horizontal layout with a fixed spacing between them, and place that across the top of `m_grade`. For the reserve only, `colunaDeLeitura` marks each grid as read downward. The production keeps its order across the rows.

Splitting the grids brings two problems. Rows must stay level, so `poe` sets the same row minimum height in both grids. The left labels must line up with the lower boxes, so `parteInferior` gives column 0 of the left grid and of `m_grade` the widest label's width. The unit list joins its column only once a quantity enables it. A test should walk Tab with and without a quantity and check that the year typed after the class is kept. The order checker also needs the reserve's columns listed.